Every window's element table is keyed by plain name strings, so code can look up a control with a misspelt name or one from another window, and it still builds. Lookups should accept only the window's own element kind. The net consoles should also expose their elements, as the other windows do.

Today the net control console reaches its widgets through `elements_` using `e.name` strings. It registers them with `addTracked(e.name, widget)`, and for list frames it sets the object name by hand before adding. That table probably lives in the shared NetConsoleWindow base, which still needs a look. Unlike GroupWindow, ComposeWindow and the others, the console's header offers no `elements()` accessor. Since `ElementTable` is becoming a template over the element type, I give NetControlWindow its own `ElementTable<NetControlElement>` member and a const accessor. NetMemberWindow gets the same with `NetMemberElement`.

I keep the table out of the base because the two consoles use different element types. Templating the base just for the table seems heavier than one member in each subclass. Whatever the base currently holds for elements, and its `addTracked` helper, probably needs trimming or rework, so I still need to check that.

The untyped `add` now sets the object name itself, so the frame code drops its manual `setObjectName`. Widgets still go through `tracked()`. `controlOf` looks up by element, and it must still match a list's viewport.

Tests should check that `elements()` finds each console control by its typed element and that object names are still set. They should also check that hints still resolve when the mouse is over a list viewport.